When a video is opened with its sound, the whole sound track is decoded into memory with no upper bound. A hostile or just very long file can make the game allocate memory without limit. Sound tracks should have a sensible maximum length. A longer track should be dropped with a log line naming the file, and the video's pictures should still play, without sound.

Today `DecodeSound` reads every packet of the best audio stream and drains every frame into `sound_` through `TakeSound`. It then fills `soundFormat_`, with no check on size at all. I want a fixed cap, `kMaxSoundSamples`, of 32 Mi 16-bit samples, which is 64 MiB or about six minutes of 44.1 kHz stereo. I check it in two places. The first check happens before decoding: the stream header's duration, times the time base, the sample rate and the channel count, tells me the promised sample total. I refuse early when that total is over the cap. A header with no duration or a non-positive one gives no estimate, so I treat it as zero. I deliberately don't use the file's length, since a long video may carry short sound. The second check happens per frame, because a header can lie. `TakeSound` now returns false, taking nothing, when the frame would push `sound_` past the cap. I write that test as a subtraction so it cannot overflow, and a false stops both the read loop and the drain loop.

When a track is refused, `sound_` and the format must end up empty, and a log line must name the path. That is why `DecodeSound` now takes `path`, and why setting the format moves into its own helper. The tests should check that a short silent track is kept whole and that one just past the cap is dropped with that log line. In both cases the first picture must still play.